When several Kantelo runs start at the same moment on a fresh profile, for example a batch script that launches one `-process` per photo, they can step on each other. Each run may believe it is the first and import the built-in library and designs. Two connections to the same library file can also hand out the same keys. The outcome can be duplicated frames, failed runs or a lost launch count. Every simultaneous run should frame its photo and exit cleanly. Each launch should be counted, and the built-in frames should end up in the library exactly once.

The command-line test fixture builds its process environment inside `kantelo()`. It points the XDG config, data and runtime folders and HOME at subfolders of the shared `*home`, with owner-only permissions, and sets the offscreen platform. Because of that, every run in the suite shares one profile, and only the first start ever imports the built-in frames. The suite cannot ask for a second, empty profile, so it has no way to exercise a cold start with several processes at once.

The underlying need is concurrency on a first run. Before this work, the persistent store seeded each entity's next primary key from 1 in memory for every connection. Two processes that open the same file before either inserts could therefore pick the same keys. On the library side, whether to import the built-in frames depended on a settings flag together with whether the database file already existed. Two processes starting together both see a missing file, and both import. The store-layer fix moves keys into a table shared in the file and handed out in blocks. The library fix adds a lock file around setup and lets the store, not the settings, decide whether the frames are already in. Those changes are elsewhere. In this file I need an end-to-end test that exercises them with real processes.

First I split the environment building out of `kantelo()` into `environmentIn(folder)`, which takes the profile root as a parameter. `kantelo()` then calls it with `*home`, so existing tests behave the same. The new test can call it with a fresh folder from `apptest::freshDir()`. I considered just spawning processes with a hand-written environment inside the test, but that would duplicate the permission and XDG setup and could drift from what `kantelo()` uses. Keeping one helper avoids that. I also prefer `QProcessEnvironment` per folder over modifying the shared `home` pointer, which other tests rely on.

The new test writes four 400×300 photos into a separate directory. It starts four processes back to back, each with `-template=Baroque -process` on its own photo, all on the same empty profile, and it does not wait between starts so they genuinely overlap. It waits, with a generous 120000 ms limit via `testsupport::waitUntil`, until all four are `NotRunning`. The first-run import takes seconds, and one process may sit waiting on another's lock. Then each run must have a normal exit and exit code 0. If a run fails, I print its stderr so the failure explains itself.

After the runs, I check two things the race would break. First, the settings file under `config/Kantelo/Kantelo.conf` must report `Launches` equal to 4, meaning no increment was lost to concurrent writes. Second, I open `data/Kantelo/KTLibrary.db` directly through `platform::SqliteDatabase` and count rows in `Frame` against the count of distinct `guid`. The count must be positive, so an import actually happened. It must also equal the distinct count, so no frame was imported twice. This is why the file now includes the SQLite database and statement headers.

Edge cases I want to keep in mind: if a run hangs holding the lock, the wait limit catches it instead of stalling the suite. The guid comparison detects a double import even if the two imports produced different primary keys. I should confirm that the database open flags I pass do not create the file when it is missing, so a run that never built the library fails the assertion instead of passing on an empty file. I should also check that `<algorithm>` and `<memory>` are already available here for `std::all_of` and `std::unique_ptr`.